When the program is not allowed to send ICMP echo, it still starts and shows its window. Today no real probing happens at all, because every host comes back skipped. Once real echo is used, an operator who lacks the right would be left with a monitor that quietly checks nothing. Start-up should refuse instead. It should show a critical message that says how to grant the right, either through the net.ipv4.ping_group_range setting or with setcap cap_net_raw+ep on the program's own path, and then end.

At present main wires in a NoEngine that returns Skipped for every job, so nothing ever tests whether echo can be sent. I plan to replace it with a socket-backed engine that opens one ICMP socket at start-up. If that open fails, I keep the errno it reports. Form_Load already refuses a second copy by showing a warning box and returning false. The missing right should follow the same path, so I add an echo_right check to Services and pass it into Form_Load. It returns an optional message, empty when the socket opened. Application::start forwards the check. I give it a default in Services so callers that don't care keep working, although how Form_Load treats an empty check still needs a look.

The message comes from echo_right_message, built from the errno and the executable path. That way the setcap hint names the real binary. The test should pin down five things: start returns false, exactly one box is shown, and that box is Critical. Its text should name both net.ipv4.ping_group_range and the setcap line with the given path. The test uses an empty work directory with no conf.ini or kanshi.ini, so it also shows the refusal comes before any file is read.